Importing suppliers, customers or goods from an Excel sheet stores names exactly as they arrive. A card would clean the same text first. So an import can store leading and trailing spaces, zero-width characters or an embedded NUL. It can also store a name made only of invisible characters, or one longer than a card accepts, and a wholly blank row in the sheet turns into a record. Imported names should match what a card would store. Blank rows should be skipped. A row whose name is empty once cleaned, or too long, should refuse the whole import with an error naming that sheet row, and nothing should be written.

Today the import copies the worksheet into a scratch table such as excel_gys, excel_kh or excel_ycl, and then moves the mapped columns into the master tables. Nothing between those two steps looks at the name column. Whatever Excel held goes straight in, including text that a card would trim, strip of invisible characters or reject. The check needs to run on that scratch copy before any write, so a refusal leaves the master tables and shouhuoku_ycl untouched.

I want to clean names with text::cleanName, the same function the cards use, and not with a SQL trim. A SQL trim would miss zero-width spaces, the ideographic space and NULs, and the two rules would drift apart over time. The length check uses text::kNameMaxLength so the limit stays the one the cards enforce. A row whose mapped columns are all blank holds nothing to import, so I drop it first. Only then do I check names, so a blank row is never reported as a missing name.

There are several cases the tests must cover:
- A leading zero-width space with surrounding spaces should clean to the bare name.
- A row of only invisible characters must be refused, as "供应商不能为空。" for suppliers and "客户不能为空。" for customers.
- A NUL inside a name should count as empty, following the same rule the cards apply.
- A goods name of 256 characters must refuse with "品名超过255个字。", while exactly 255 must import unchanged.
- Row numbers in messages count the header as the sheet's first row, so the second data row is reported as "Excel表第3行:".

A NUL cannot travel through xlsx XML, though an .xls file can carry one into the scratch copy. The test therefore writes "#" in the workbook and replaces it with char(0) in the excel_ table after loading. That puts the NUL exactly where a real .xls would leave it.

The test pins down both outcomes. When the import succeeds, the only message shown is the confirmation "确定要导入Excel文件到源表吗？", and the names column, read in bianma order, equals the earlier rows followed by the cleaned names. When it is refused, the last message is the expected text with an Error icon, the names column is unchanged, and shouhuoku_ycl has no rows. Goods are read from goodsku restricted to type_typeN='商品', and suppliers and customers from gongyingshangku and kehuku. Goods rows also need a code column, so I fill it with "z" to make sure the name is the only thing that varies between rows.